When a worksheet file is too short, or empty, it is refused as "a file of an older version," even though no older version was ever that short. The user should be told the file is damaged or too short instead. A NaN stored in a number field should also show as "NaN" in the window, so the input check can refuse that field rather than treat it as a number.

Today DecodeerWerkblad has only two ways to refuse a file. Without the "O2" mark it answers with kOudeVersieMelding and number 0. With the mark but fewer than 644 bytes it answers "damaged." So a zero-byte or truncated file falls into the older-version branch and the user is told the wrong thing. The fix is to check length before the mark: a file shorter than any version's file is damaged, and only a file long enough to be an older version gets the older-version answer. The header contract has to say this. A test should pin the boundary by cutting a good file to 0, 100 and 631 bytes, which must all be damaged with the "beschadigd of te kort (N van 644 bytes)" message. At 632 and 633 bytes the file must still count as older, and only those two cases may show the older-version message.

For ToonInhoud, the field patterns probably have no defined output for NaN. The comment should state that NaN shows as "NaN". A test should check that NaN and infinity both reach the field text, and that CheckIt then reports that field as not a number rather than reading 0.